The GIF LZW decoder does more work than it needs for every table entry it adds. Adding an entry always checks whether the 12-bit table is full, and then also checks whether the code width should grow. Yet only one free-code value per width ever needs anything beyond a plain write. This runs once per decoded code, so the extra compare and branch cost time on large images. Entry insertion should take a single check in the common case. The decoded output must stay exactly the same, including when the width grows and when the table is full.

Today `lzw_add_entry` first returns early if `next_free` has reached `GIFD_LZW_TABLE_SIZE`. It then writes first, prefix, suffix and length for the entry and advances `next_free`. Last, it tests `entry >= r.mask && r.width < GIFD_LZW_MAX_WIDTH` to widen the code. That is two separate conditions on every call, although both describe a single rare event. Below 12 bits, the event is reaching the last code of the current width. At 12 bits, it is running past the end of the table.

I want to fold both conditions into one precomputed threshold kept in the registers next to `mask`. Below the maximum width it equals `mask`; at the maximum it equals the table size. The hot path then becomes one `entry >= r.limit` compare. Inside that rare branch I can still tell the two cases apart: if the entry is past the table, return as before. Otherwise widen, double `mask` plus one, and recompute the threshold. Widening now happens just before the write instead of just after it. The write uses only `previous`, `code` and the table, never `width` or `mask`, and `next_free` still advances by one. So the state after the call matches the old code. At width 11 with entry 2047, the width moves to 12 and the entry is still written. At width 12, entry 4095 is written and later entries are dropped, as they are now.

The threshold has to be correct everywhere `width` or `mask` is set. That is `lzw_load`, which restores the registers from `gifd`, and `lzw_reset_table` on a clear code. A small helper computing it from width and mask keeps those places consistent. I still need to check for any other spot that changes `width` or `mask`, or copies the registers back, which would leave the threshold stale. Since the threshold follows from width, it probably does not need saving in `lzw_store`.

A test should decode streams that cross every width step, especially with a small minimum code size where the first entry is just one below `mask`. It should also fill the table to 4096 and keep reading 12-bit codes before a clear, then clear and continue. Every case must produce output identical to the current decoder's.